When `set` steps a number with `+=` or `-=`, the unit may round the result to the nearest value it can hold. Today that rounding goes unreported. An absolute set says "asked X, took Y (why)", but a step is silent unless it hits the limit. For example, `mic1.eq3.gain-=1.5dB` lands on -1.6dB without a word. A step should report this too, showing what was typed and the number it aimed at, so the user knows the value differs from what they expected.

The report loop in Commands handles the clamped case first and then calls RoundingOf only when `w.change.how == ChangeHow::Absolute`. It passes the typed value, which works for an absolute value. For a step, though, the typed text ("1.5dB") is a delta and not the target, so comparing it with the raw value taken would be meaningless. The real target is computed inside StepBy as `wanted` and thrown away. The fix is to have AppliedChange carry that target as text, keep it on Wanted next to `clamped`, and feed it to RoundingOf for steps. Every other AppliedChange initializer needs an empty aimed member.

I'd rather carry the number out of StepBy than recompute `current ± step` in Commands, because that would duplicate the kind-rule arithmetic. Toggle still prints nothing, since a flip cannot round. For steps the message reads "asked -=1.5dB (-1.5), took -1.6dB (why)", keeping what was typed and adding the aim in parentheses. A clamp still takes precedence over rounding. The test should pin down that exact line, the limit message for `volume+=5` near max, and toggles staying silent.